The fault trials no longer work the way they should. The shell wrapper no longer starts the shell when it is constructed, but the kill trial and the latency benchmark still assume it does, so they wait for a core page that never comes. The kill trial also ends each round with the shell still running and only checks for leftover children once, after one final quit. Stray children from a single round can be hidden or mixed up with later rounds. Each round should end cleanly, and leftover children should be counted for every round. The long lines should also be rewrapped.

Right now `shell_kills` builds a `Shell` and goes straight to `wait_core_page()`. That made sense when constructing the wrapper also launched the process. Now a caller has to call `start()` itself, so the first measurement only reports that the first start never reached the core, and no kills run at all. The fix is one explicit `shell.start()` before the first wait. The benchmark's `main` has the same problem and gets the same one-line fix. Other callers of `Shell` probably need the same check, and I still need to look at them.

The loop has a second problem. Each round starts the shell, sleeps a random time, kills it, then starts it again to see whether the next start works and whether the earlier orphans survive it. After that the shell is left running on purpose: the comment says the next round's kill is meant to land in it and find its children. Only after the last round does the code SIGKILL the shell, start it once more, quit it, and count `children_of_run`. So "stray" is one number about the last run. A round that leaves children behind is never checked on its own. Its children simply become part of the next round's starting state, and `start()` is called on a shell that is still alive.

I want every round to close its own run. After counting `left_after_next`, I call `quit(shell)`. If that does not finish in its deadline, I SIGKILL the pid and `wait_exit()` so the next `start()` begins from a dead process. Then I add `children_of_run(shell).size()` to a running `stray` total, which is now declared with the other counters. The separate kill, start and quit after the loop goes away. The report wording changes from "left after the final quit" to "left after their quits" to match.

One easier option was to keep the old structure and just add the missing start at the top. That would leave the leftover count meaning one thing for the last run only. Another option was to quit only when the shell is known to be healthy. But `next_failed` rounds are exactly the ones most likely to leave children, so every round needs the quit-or-kill step.

There are some edge cases. When the quit hangs, the SIGKILL fallback can leave the shell's children orphaned. They will then show up in `stray`, and that is the right place for them, because a hung quit is a fault we want counted. When the next start fails, the quit may fail quickly or time out. Either way the kill and `wait_exit()` still run, so the loop never stacks a second start on a live process. Each round now also pays for a quit, up to `quit`'s 60s default deadline in the worst case, so the trial takes longer than before. The random-moment spread is unchanged: it is still up to 1.5 times the first ready time.

The rest is rewrapping long string literals, `Json` initialisers, `eventually` calls and the `bad_core` arguments in `full_disk` and `main` to a narrower width, with no change in behaviour. To test this, run the kill trial with a small count. The first start should reach the core, every round should finish with the shell exited, and `stray` should be the sum of each round's leftovers rather than a single final number. The benchmark should also get past its first wait.